The list box and the combo box each carry their own copy of the entry handling: adding, removing and clearing entries, List and ItemData, ListCount, NewIndex, Sorted, and keeping ListIndex on the same entry as others come and go. The two copies can drift apart, and a fix in one is easily missed in the other. I want this entry behaviour to live in one place that both controls share, with each control keeping only what is truly its own. What either control does from a program's point of view should not change, including which errors it raises.

At the moment ListBox derives straight from Control and owns an ItemList along with listIndex_ and newIndex_. addItem shifts listIndex_ up when the insertion point is at or before it. removeItem resets the index to -1 when it removes the current entry and shifts it down when it removes an entry before it. clear resets both indexes. setListIndex does its own check: -1 up to listCount()-1 is accepted, 0 on an empty list is quietly ignored, anything else raises kInvalidPropertyValue. userChoose raises the same error for an index that names no entry. typeCharacter walks the entries in a loop with runtime::startsWithNoCase. ComboBox repeats almost all of this, and the only real difference is that a combo also has to deal with its text when the current entry goes away or the list is cleared.

My plan is a public base class, ItemsControl, between Control and the two controls. It holds items_, listIndex_ and newIndex_ and implements the shared members once. Where ComboBox needs extra behaviour, the base offers two private virtual hooks, currentEntryRemoved and entriesCleared, and ListBox overrides neither. I prefer this to moving everything into ItemList, because keeping listIndex_ in step and calling notify are control concerns. I am not turning setListIndex itself into a shared method, because the two controls react differently to it: the combo fires Click and empties its text on -1. The base therefore only offers listIndexChanges, which does the range check, the empty-list case and the "already current" case, plus requireEntry for user choices. Each setListIndex keeps its own response.

ListBox ends up smaller. Its constructor calls the new base, setListIndex returns early when listIndexChanges says nothing would change, and userChoose calls requireEntry. typeCharacter uses items_.findPrefixAfter with the encoded character and listIndex_, so the wrap-around search belongs to the item list and the runtime/text include can go. I still need to check that findPrefixAfter starts one past the current index, wraps the way the old loop did, handles listIndex_ of -1 (the old loop began at entry 0), and returns -1 when nothing matches or the list is empty. The old loop ran zero times when n was 0, which avoided a modulo by zero.

Tests should confirm that ListIndex follows its entry through AddItem and RemoveItem, including removing the current entry and inserting at its position. They should check that 0 on an empty list is ignored while -2 or an index equal to ListCount raises 380, and that userChoose with an index out of range raises. Typing a character should cycle through matching entries regardless of letter case, and do nothing when there is no match. For the combo, tests should check that Clear empties its text.